Right now `dBundle::objectForInfoDictionaryKey` answers from a fixed table inside the code. That table holds only `CFBundleVersion` = "0.0.1". The bundle's real information file is ignored. The services SDK reads that file too, so the two can report different versions. Lookups should come from the bundle's `Info.json`. A missing key, or one whose value isn't text, should still assert and return null.

Today `objectForInfoDictionaryKey` looks the key up in a function-local static `std::map` built from one entry, `CFBundleVersion` → "0.0.1". If the key is missing it fails `__TheConsoleAssert` with "unknown information key" and returns nullptr. So any version bump in the shipped information file never reaches callers, and the SDK probably reads a different answer from the same file. I would rather not write a second JSON reader here. Instead I'll delegate to `Korrin::Foundation::Bundle::objectForInfoDictionaryKey`, so there's one source of truth, and then delete the map and the `<map>` include.

The SDK hands back a `Value` that may be a number or something else, not only text. `dString` can only carry text, so I treat anything where `isText()` is false the same as a missing key: same assert, same nullptr. A test should set the bundle directory to a temporary folder with an `Info.json` holding a string version and a numeric `Build`. It should check three things: the version string comes back, an absent key gives null, and the numeric key gives null too (texts only). It should clean the folder up afterwards.